The log-file tests that check behaviour under different umasks change the umask of the whole test process, run the log writes in a forked child, and then put the umask back. If an assertion or early return happens in between, the suite keeps the wrong umask. Each test also works out the game user itself with the same inline expression. The umask should apply only to the child that writes the log, and the choice of user should be made in one place, so that the tests stay isolated and easier to read.

Right now `StandardErrorOfLogWrites` forks a child, sets an alarm, and switches to `user` with `setresuid` when that user differs from `geteuid()`. The child then calls `OpenLogFile` and plants something after it, unless the parent already planted it before the fork. The umask test `ALogMadeUnderAnyUmaskTakesEveryLine` handles the mask in the parent. It saves the result of `umask(mask)` in `before`, calls the helper, and restores it afterwards. The user argument is repeated there as `geteuid() == 0 ? 65534 : geteuid()`, while the default parameter is a bare 65534. That default only works when the test runs as root.

The child inherits the parent's umask, so the mask only needs to take effect in the child. I'll add an optional `mode_t` parameter and have the child call `umask(*mask)` right after the alarm and before `setresuid`, so it is in place before `OpenLogFile` creates the file. This is better than keeping the save/restore pair in the test. The parent is never touched, and a failing expectation partway through can't leave later tests running under a mask such as 0777. When the argument is `std::nullopt`, the child keeps the umask it inherited, which matches what the other callers get today. I'll also add a `GameUser()` function and use it as the default for `user`. Non-root runs will then default to their own uid, where the bare 65534 would make `setresuid` fail and the child exit with status 1. That keeps the uid choice in a single place.

The umask test then just passes `GameUser()` and `mask`. The tests still have to pin down the same results: empty standard error, the contents "0:a\r\n0:b\r\n", and the expected permission bits for each mask, whether the file is made at the start or made again. Adding `<optional>` covers the new parameter type.